Starting a script forks the whole daemon just to exec a small program, which copies the process's address space for every scan or status query. A program that cannot be exec'd shows up only later, as an exit status of 127. Detached starts such as "disconnect" fail silently, so a missing or non-executable script leaves no trace in the log. I want scripts started without copying the daemon. A failed exec should behave like a script that ended at once with no output. Detached starts should report why they failed so the caller can log it.

Today `ChildProcess::start` calls fork(). The child runs `execInOwnGroup`, which calls setpgid, dup2's the given descriptor onto standard output (clearing close-on-exec by hand when it already is 1), execs, and falls back to the shell on ENOEXEC. The parent repeats setpgid and opens a pidfd at once. If pidfd_open fails, it kills and reaps the child and throws. `startDetached` forks an intermediate process, which forks the program and exits. Any failure to fork or exec is lost, and the function returns void.

For the supervised start I want posix_spawn with POSIX_SPAWN_SETPGROUP and process group 0, plus a dup2 file action for standard output. A dup2 of a descriptor onto itself also clears close-on-exec, so the special case for descriptor 1 goes away. posix_spawn does the vfork-style start, so nothing of the daemon is copied, and it returns the exec's errno directly. A small RAII class that owns the attributes and file actions keeps their cleanup in one place. It also keeps the ENOEXEC retry, which spawns the shell argv the same way, so scripts without an interpreter line still run as they would under popen() or system().

The error from posix_spawn needs sorting. EAGAIN and ENOMEM mean no process could be made, so `start` still throws std::system_error for those. Anything else, such as ENOENT or EACCES, means the program could not be exec'd. The header will say this counts as a child that ended at once without output, so I construct the ChildProcess with pid -1. Every path already guards on `pid_ > 0`, so the destructor never calls kill(-(-1)).

The pidfd should no longer be held for the child's whole life. In `waitUntil` I first try waitpid with WNOHANG, because most scripts have exited by the time their output is closed. If the child is already gone, or the pid is -1, it returns true at once. Otherwise I open the pidfd there. The pid cannot name another process until it is reaped, so opening it late is fine. A pidfd_open failure now throws from `waitUntil`, and the destructor still kills the group. I also move the destructor's kill-and-reap into a public noexcept `stop()` that resets `pid_`, so calling it twice is harmless. The script runner wants it when output runs past its limit. With the pidfd member gone, the header no longer needs the file_descriptor include and the source file includes it instead.

For `startDetached` I use a close-on-exec pipe. The program's child writes its errno to the write end when the exec fails. The intermediate writes errno there if its own fork fails, and then always exits 0. The parent closes its write end, reaps the intermediate, and reads with an EINTR retry. A full int means failure. End of file means every copy of the write end closed, either through the program's successful exec or through `_exit`. So the call now returns once the program has exec'd, and the header comment has to say so. A pipe2 or fork failure in the parent also becomes an error_code. The function returns std::error_code and still throws nothing but bad_alloc. The disconnect caller probably needs a look so that it logs this code.

Tests should pin down the following. Starting a nonexistent path neither throws nor hangs, and `waitUntil` reports it ended. Output redirection works both for a pipe descriptor and for descriptor 1 itself. A script without an interpreter line still runs. `stop()` can be called twice and then destruction is still fine. `startDetached` returns ENOENT for a missing program and an empty code for one that exists.